When a matrix input cell holds text the reader rejects, pressing OK still stores the matrix, with each bad cell silently replaced by 0 after a message per cell. The student ends up working on a matrix they never typed. A grid with a bad cell should not be stored at all. One message should name the first bad cell by row and column, and the window should stay open with that cell selected so it can be corrected. Full-width digits and signs from a Japanese input method should read as ordinary ones.

Today storeGridInMatrix parses each cell with parseSlashNumber. That shows a message for every rejected text and stores its 0/0 result as Zero, so the matrix is always overwritten. Storing 0 avoids bad arithmetic, but it hides the student's mistake and puts numbers they did not enter into the matrix. I want the store to be all-or-nothing. First I scan the grid row by row with a reader that shows nothing (readSlashNumber, which returns the refusal message). I stop at the first refused cell and prefix its message with "行i 列j: " (1-based). Only when every cell reads do I write rows, cols, coefficient 1 and the values. A lone "-" still reads as 0/0 without being refused, so the denominator-zero-to-Zero guard stays.

The signature becomes an optional refusal carrying a 0-based row, a 0-based column and the message, so that MatrixInput::store can return it and the window can select the cell. I will keep the scan as its own function with no UI, so callers can check a grid without side effects. The existing test changes. It should pin that exactly one message names the first refused cell, that the row and column are right, and that m keeps its earlier cells. The fuzzer loop has to correct refused cells until the store succeeds.